The search variant of the contest log's correction list is missing its small call search: today it opens on its own key and shows the whole list, without asking for a call. It should first ask for a call in a small dialog titled "Suche". The list then shows only the QSOs of that call's home call, from the home call up to the home call plus "ZZZZZZ". Closing the dialog with Esc or cancel should leave the list as it was. Without this, finding a station's QSOs in a long contest log means scrolling by hand.

Today the window's call-search button opens TKorrekturstd in the CallSuche variant. That variant initialises its browser on its own key (2 in the window test) and shows every QSO. planeSucheKlein already works out the range for the small search: the home-call key, von at the typed call, and bis at the call plus "ZZZZZZ". Nothing runs it for this list, so I am adding a small modal "Suche" dialog. It holds a line edit, a search button that calls ResetBrow on the browser and ends with 1, and cancel and Esc, which end with 2. The correction list calls it right after the browser is set up and before SetAndUpdateBrowser. For a contest list, ResetBrow is told not to position on a record, because there is no logbook record to find, so the list keeps its place in the new range. Any std::exception inside the search is swallowed so the list stays as it was.

A modal dialog would block every window test, so I follow the pattern of the existing seams (aendernDialog, zeigeKorrektur, bandWahl). The contest log window gets a sucheKlein function, and the correction list's Umgebung gets one too. I still need to check that the window passes its seam into the Umgebung it builds. When the seam is empty, the dialog runs with exec. In the test fixture, the default seam returns 2 right away, which has the same effect as cancel, so the other tests keep their old lists.

The correction-lists test then sets the seam itself. It checks that the dialog title is "Suche", types "dl2abc", and triggers the search. It expects the search list's key to change from 2 to 6, and it checks the row counts of the three lists (3, 1, 2), so that the search really narrows the list down to one QSO.